The test bench that drives the plug-in through its library has no way to set the plug-in's Framing setting. It always configures only protocol, port and TCP time-out, so framing (for example "line") cannot be exercised end to end. Tests should be able to start the plug-in with a chosen framing, and existing callers should keep working unchanged.

Today PluginServer::Start takes udp, port, tcpTimeoutSeconds and error. It builds the configuration through DeviceConfiguration with only those values, so the Device element carries Enabled, Protocol, Port and TCPTimeout and never Framing. The plug-in itself probably understands framing now, since DescribeSettings reports "framing line" and a delimiter. A bench test cannot reach that path because nothing lets a test set Framing.

I'll add a framing string as a trailing parameter to Start that defaults to empty. Existing call sites then compile untouched. Start passes the string to DeviceConfiguration, which gains the same defaulted parameter and adds a Framing child only when the string is not empty. That keeps the "none configured" case identical to today. ServerUnderTest holds the value through a setter and hands it to Start, and the plain servers ignore it. A test should pin down two things: with "line" configured, records arrive split per line, and with an empty string the configuration has no Framing element.